The gate console's status bar always shows command results and the record-memory reply status in Chinese, even when an operator has switched the console to English. These texts should follow the chosen console language so that English-speaking operators can read them.

Right now ResultReporter::ShowCommandResult puts util::CommandResultLine(clock_.now().time(), caption, result) into panel 0, and ShowReplyStatus puts util::ReplyStatusText(status) into panel 1. Both helpers return fixed Chinese literals, so the language setting has no effect on them. The result-text helpers are being changed to take the text table they should draw from. That means every caller has to choose one. Here in the GUI the right choice is util::TextTable::Display(), because it follows the console language. The unit tests pin the Chinese wording by passing Source(). I could also have translated inside the reporter after the fact. But CommandResultLine builds the whole line itself, and the special communication-error case is in there too, so the lookup belongs in the helper.

Other callers of these functions probably need the same table argument and still need a look. The status-bar tests should build their reply-status texts in both languages under a scoped language and check that every panel text still fits. That matters because English strings can be longer. The long-line test for panel 0 keeps the Source() Chinese text, so its width check of 350 stays the same.